When the programmer tool cannot be started, the launcher only says "no". The user learns nothing about why: a missing file, a folder, a file without execute permission, a file that is not a program, or a script whose interpreter does not exist. Some of these fail only after the detached start, or only inside the terminal window, so they are not caught at all today. A refused start should always be refused and should carry the system's own explanation, so the user can fix the setting and not be left guessing.

Today `platform::startDetached` takes only the command line and returns a bool. The launcher tests check that bool for a few refused lines: an empty line, an empty program, a missing program and a folder. A nested check also makes a plain, non-executable file and expects it to be refused. Nothing tells the caller why a start failed. A failure that happens only in the detached child, after the fork, when the exec itself fails, probably goes unreported because the parent has already returned. It is worse when a display is present and the tool is handed to a terminal such as xterm. The script's own start then fails inside that terminal, and the launcher cannot see it.

I want the start to give back a reason string next to the result. That reason should be exactly the system's message for the errno involved, so the test can compare it with `qt_error_string(error)` and not match loose text. I also want the program and its arguments passed as words alongside the line. The command builder already moves towards this: the tool command carries both a `Line` and `Arguments`. So the launcher should stop re-splitting a line that may not round-trip, for example when a value ends in a backslash. In this test file a small `start` helper splits the line with `platform::splitCommandLine` and forwards the words. That keeps the existing call sites short, including the exact-arguments test and the test that starts the tested file and not its namesake in PATH.

The refused-start table grows to three columns. The first is the content of a file to make as "tool": a leading plus means write it executable, a leading minus means write it plain, and empty means make nothing. The second is the line, where "@" stands for the made file's path. The third is the expected errno. The cases map as follows: the empty, empty-program and missing cases give ENOENT; the folder gives EISDIR; a plain file gives EACCES; an executable text file with no shebang gives ENOEXEC; and a shebang naming a nonexistent shell gives ENOENT. The last three only fail when the exec runs, so they pin down that a failure in the child comes back to the parent along with its errno.

The case I care about most is a shebang with a Windows line end. The interpreter name then ends in a carriage return, so it does not exist, and the real start fails with ENOENT. Started in a terminal, that failure would happen only inside the terminal. To force this path I make PATH hold only a folder with a fake xterm that runs nothing, and set DISPLAY to a dummy value. The only way that row can pass is if the launcher checks the tool's own start before handing it to the terminal.

There are edge cases in the environment. Every row first unsets DISPLAY and WAYLAND_DISPLAY, so the other rows start the tool directly. PATH is restored by a scope guard, because the terminal row replaces it. DISPLAY is left set after that row, but the next row unsets it again. The data tag ending in "terminal" selects the special setup, so the row name has to keep that ending.

Beyond this file, I need `<cerrno>`, and the `writeExecutable` and `writeAll` helpers probably come from the shared test-files code. I still need to confirm that `qScopeGuard` is reachable through the current includes. The main window's run-command hook and its test for a refused launch must take and show the reason too.